The tool that times a program's first frame picks the wrong window when a window manager is running. The manager wraps the program's top-level window in a frame of its own. That frame is usually the first non-override-redirect window mapped, so the tool watches the manager's frame instead of the program's window. The resulting measurement is meaningless. Under a window manager, the tool should follow the window the program itself creates and maps, wherever it ends up parented. It should keep working as before without a manager.

Right now the tool selects the root window's events, creates a damage object for each window as it is created, and takes the first MapNotify that is not override-redirect as the window to watch. It records that window and the time it was mapped. Without a window manager, that first map is the program's own top-level window. With a manager, the frame gets created and mapped too. The manager reparents the program's window into the frame, so the program's map is reported on the frame, not on the root. The root only sees the frame being mapped, and the tool locks onto it.

I need a way to tell the program's window apart from a frame. Other options are guessing by parentage or ignoring the first map, but both depend on how a particular manager behaves. _NET_WM_PID is a better key. Toolkits set it to the process id, and a manager's frame carries the manager's pid or none at all. The tool already knows the child's pid, so I intern the _NET_WM_PID atom at startup next to WM_PROTOCOLS. At MapNotify time I read the property as a single CARDINAL and accept the window only when it is exactly four bytes and equal to the pid. This read is a synchronous round trip per candidate map. That is acceptable because it stops after the first match.

Once reparented, the program's window no longer reports its map to the root. So at the point where the damage object is created, I also select StructureNotify on the new window itself. Its MapNotify then reaches us whatever its parent is. The same map can come in twice when there is no manager: once from the root and once from the window. That is harmless, because the first match sets the watched window and the check that the window is still unset skips the second.

Edge cases follow from this. A program that never sets _NET_WM_PID is now never picked up, which is probably worth noting at the top of the file. A window destroyed before the property read makes the reply null, and that counts as not owned. A test should run under a window manager and confirm the watched window is the client's, not the frame. It should also confirm that the no-manager path still picks the same window as before.